Reindexing the catalogs writes each row's count to the variable table on its own, with one write to the table file per count. On a project with many catalogs, that is one write after another and makes reindexing slow. The counts should go out together in few writes per table. An interrupted reindex should still leave only a small number of counts unwritten.

Right now VariableTableCounter::setCount calls withTable for every call. It finds the row by name, case-sensitively, and calls setNumCod, which goes through DbfTable::setValue. So each count costs a full write of one record plus the header stamp. The reindex loop calls it once per catalog. My plan is to give the counter a batching mode. While batching, setCount only records (rowName, count) under its table node and returns an empty string. A null node is dropped. Then flush() opens each pending table once, resolves the names to rows, skips names it cannot find (as setCount does now), and hands the rows to a new VariableTable::setNumCods. That builds on a DbfTable::updateRows, which writes the span from the first changed record to the last in a single write. flush collects per-table errors and clears the pending list.

I keep the pending list as a vector searched linearly, keyed by node. There are few tables, and order of arrival is preserved. The reindex code has to call beginBatch, flush every 256 catalogs and once more at the end, so an interruption loses at most a batch. updateRows must apply a repeated row with the later value winning. It must reject a bad row or an oversized value before touching the disk. The test should pin those down, and also that records in between are rewritten as currently on disk.